The writer escapes markup characters, control characters and blanks through a long switch inside its text-appending loop. This makes it hard to see at a glance which characters get which entity or character reference, and hard to keep that mapping in one place. I want the set of escaped characters and their references listed once and readably, with the written file coming out exactly as it does now, including the blank rule: a space is written as &#32; only in a text made of blanks alone.

Right now, after plain_run copies a stretch of bytes that need no escaping, the loop decodes the next character, refuses it if it is invalid or unwritable, and then switches on its code. The switch writes &amp;, &lt;, &gt;, &quot;, &apos;, &#9;, &#10; and &#13; for those characters. For a space it writes &#32; when onlyBlanks is set and a plain space otherwise, and anything else is appended as its raw bytes. The space branch is the only case that depends on context. plain_run already takes blanks into its run unless blanksEscaped is set, so the loop probably only reaches a space when the text is blanks only. I still need to confirm that in plain_run before I rely on it. If it holds, a plain lookup that always maps ' ' to &#32; gives the same output, and the mapping can become a small static table of character and reference pairs. The loop then asks that table for an escape and falls back to appending the raw bytes.

I prefer a table over keeping the switch because the escapes then read as data, and the comment can state the blank rule where the table is. The lookup compares a char against a long code. Every entry is ASCII, so multibyte or non-ASCII codes never match and stay as they are. Tests should cover each of the nine references. They should also check that a text with interior spaces keeps literal spaces and that a text of blanks only gets &#32;. Finally, non-ASCII characters should pass through unchanged.